The placed-record classes for background objects and active objects each repeat the same accessors for their stage table. These are count, capacity, reading and writing a record, and the shown flag. Every new kind would copy them again. The shared part should be written once, so each kind only states what actually differs, such as its counted-as text and group file.

Today each kind's Records class derives straight from PlacedRecords and spells out count, setCount, capacity, at, put, shown and setShown. The fon and active versions differ only in the table they index (FonObject or ActiveObject), the counter field (FonObjCount or ActiveObjCount), the capacity constant and the record type given to std::get. That is a natural fit for a class template with pointer-to-member parameters. I considered a runtime base holding member pointers, but it would add state to objects that are otherwise stateless. A macro would hide the code from the compiler's checks. The template keeps every override checked by the compiler. A kind still has to supply countedAs and groupFile, so the template stays abstract, and a kind that forgets them still fails to build.

Behaviour has to stay identical. Indexing keeps using .at(size_t(number)), so out-of-range numbers still throw. put still does std::get on the record, so a mismatched variant alternative still throws. A test should pin down that for each kind, setCount followed by count, and put followed by at, round-trip. It should also check that setShown toggles the record's Exists flag and that capacity matches kMaxFonObjects and kMaxActiveObjects.